The create-category dialog has only a free-text types field. Nothing shows which types the typed text will produce, so a user cannot see how the field is split or whether it will be refused. The dialog should show the resulting types live, listed the same way the edit-category window lists them.

Right now KWCreateCatDlg builds a name edit and the m_types QLineEdit, then spacing and a Save button row. The user types something like "doc:rtf:" and learns only on save whether it was taken. The edit-category window already lists a category's types, so the create dialog should do the same below the field. I'll add a label using TextOr("category_types") and a QListWidget. Then I'll hook textChanged to clear the list and refill it from SplitExtensionList on the trimmed text. I'll refill only when IsValidTypeList accepts the text, so a field that would be refused lists nothing and never suggests types that won't be stored.

Edge cases are leading or trailing colons, which should yield no empty entries, and separators the validator rejects, such as ";". The test needs a TypeList() accessor beside TypesEdit(). It should check that ":doc:rtf" gives two items with "rtf" second, and that "doc;rtf" gives zero.